The X11 shell's tests cover window creation and full-screen frame readback, but nothing checks that real input reaching the X server comes out as the shell's window events. We need an end-to-end test that drives a full-screen window with xdotool (pointer motion, left and right clicks, wheel up and down, named keys, plain and shifted digits, Ctrl chords, and non-ASCII typing) and checks that the resulting events arrive in order with the right physical keys, logical keys, text and modifier changes. Regressions in keyboard or pointer translation currently go unnoticed.

The file already opens a display through X11Loop::connect, drives the loop with a test::ScriptHandler, and checks a full-screen frame. None of that exercises the input path. I want one test that sends real input through the X server and checks what the handler's on_event receives. The input has to be real because keycode-to-keysym mapping, XKB modifier state and text composition are exactly what tends to break. Synthesized events would skip all of that.

For injection I use xdotool, run through test::BackgroundCommand so the loop keeps pumping while the command runs. Ordering is the tricky part. If xdotool fires before the window is mapped and covers the screen, the pointer lands on the root window and the events are lost. So on_before_wait waits until inner_size matches the first monitor's size and the window is viewable, polling every 20ms with wait_until, and only then starts the command. The window is borderless and full screen so that a mousemove to 300,200 is sure to land inside it. Input events can arrive a little after xdotool exits, so I note the time it finished and keep the loop running for 300ms more before calling exit. If the window was never created, the test exits at once.

I record every event except RedrawRequested, since redraw timing is noise. An exact sequence comparison would be fragile: X delivers extra motion events, focus changes and key releases that I don't want to spell out. Instead I match an ordered list of expectations as a subsequence using test::unmatched_in_order and require that nothing is left unmatched. That keeps the checks strict about order and content while tolerating interleaved events.

The expectations encode the semantics I care about. Buttons 4 and 5 become wheel lines of +1 and −1, not button presses. Escape, F2 and Return map to named keys, with Return becoming NamedKey::Enter. "5" and "shift+5" must both report the main-row digit 5 as the physical key, with text "5" and then "%". This pins down that the physical key does not change with modifiers while the text does. The shift and ctrl presses must each show up as modifier changes followed by a reset to empty. Ctrl+a must still have "a" as its logical characters and must not be marked as a repeat. Typing 'é' checks that text from keysyms outside the keyboard layout gets through. This probably relies on xdotool remapping a spare keycode, so only the text is asserted and not the physical key.

As a separate invariant, every key release must have no text. Producing text on release is an easy mistake when the text and key paths share code.

The window is reset explicitly before returning, so it is destroyed while the loop is still alive. The command's exit status is expected to be 0, so a missing or failing xdotool fails the test with its own check rather than showing up only as confusing unmatched expectations. The test also needs DISPLAY to be set, checked with test::required_env. It relies on helpers such as viewable, main_row_digit and the test::Expectation builders. Their behaviour still needs a check before I depend on it.